The frame animation on screens such as hamilton, duality and the title screen runs on shared global state in Module1. That state covers the current frame number, the sequence prefix, the extension and the frame count. The media panel's back and step buttons also change that global frame number, and they rebuild the file name from a digit count passed in from outside. Each screen should own its animation position and sequence. The panel's buttons should move that screen's animation and nothing else. Tick and step should behave identically.

Right now MediaPanel::attach takes a QTimer, an ImageBox and a digit count. playClick and pauseClick start and stop the timer directly. backClick and stepClick compute a new value for Module1::framenum with previousFrame or nextFrame against Module1::framecount, then call their own showFrame. That builds the path with Module1::frameFile and hands it to Screen::showFrame. Each screen also has its own timer1Tick, which repeats the same nextFrame and show logic. So the frame counter, the sequence and the file naming live in globals, and the logic is written twice. One screen's animation can disturb another's, and the panel's step can drift from what the timer does.

I'm putting the timer, the frame number, the sequence and the image box into one FramePlayer object owned by the screen. It exposes start, stop, advance and stepBack. The panel only holds a pointer to it, so its includes drop to frameplayer.h and panelbutton.h. The click handlers forward to the player, guarded by a null check, because attach may not have been called yet. stepClick calls advance, which is the same function the timer's timeout is connected to, so a click and a tick can't diverge. I don't want to keep passing three loose arguments, because that keeps the naming knowledge spread around. I'm also leaving playClick and pauseClick to update m_state and call showFlags exactly as they do now.

The screens have to create the player in place of their QTimer and call attach(m_player). They set the sequence and frame number through the player instead of writing Module1 globals. Timer1 accessors now return the player's timer. Tests should check three things: stepping back from frame 0 wraps according to previousFrame, the panel never touches Module1::framenum, and the clicks do nothing without an attached player.